The load-error page puts the engine's reason straight after the heading as a paragraph of its own. That reason often starts with a lowercase letter, so it reads as a broken sentence ending in a full stop. The paragraph should begin with a capital letter, like a proper sentence.

loadErrorPage builds the page from a heading, then a paragraph holding escapedHtml(reason), then a full stop, then the French hint about « Actualiser ». The reason text comes from elsewhere, probably the engine's error message. It is inserted exactly as given, so a message starting in lowercase becomes a sentence with no capital. The page's own code can't change those messages, so the fix belongs where the paragraph is built. I'll add a small helper in an anonymous namespace that raises the first character if it falls between 'a' and 'z' and returns the text otherwise unchanged.

Only the sentence on this page needs the capital, so the helper stays local and escapedHtml stays generic. I'll apply it before escaping. An empty reason, or one that starts with a digit, an uppercase letter or a multibyte character, passes through unchanged, since the helper only touches a single ASCII byte. Accented lowercase starts are not handled. A test should check that a lowercase reason is capitalised, and that empty and already-capitalised reasons come out exactly as they went in.